Today numtab's plain listing only ends a module at its lower-case end line, while --check and --xref accept END in any letter case. It also stays silent about input that looks wrong: a binary file, a tab-format source, a module with no end line, or trailing blank or comment lines. Users want an opt-in to end modules the same way in the listing (--end-any-case), warnings on standard error that change nothing, a way to turn those warnings off (--no-warnings), and a --strict mode where any warning makes the run exit 1.

NumtabOptions holds only check, xref, format, jobs and files, so the options parser has nowhere to put the new choices. I am adding three fields: end_any_case (default false), warnings (default true) and strict (default false). I keep warnings as a positive field that defaults to true. The parser reads --no-warnings into a local and inverts it, so the code that runs the listing tests options.warnings directly. --no-warnings excludes --strict, because strict with no warnings could never trigger. The usage comment at the top of the header gets the new flags, with the two exclusive ones written as an alternative.

The listing side accepts a ListingOptions. It keeps the plain scan when neither end_any_case nor warnings is set, so the default output costs the same as before. Tests should pin down a few things. Warnings must leave stdout and the exit status unchanged unless --strict is given. With --strict, a warned run must exit 1. And --end-any-case must change only the listing's module boundaries, in line with what --check already does.